The synth's per-sample voice path always mixes all five waveforms and all the filter modes by their weights. It does this even between crossfades, when only one waveform and one filter mode are heard and the rest add zeros. The delay likewise runs one sample at a time even while its length holds steady. Both cost CPU for no audible gain. The output should stay sample for sample the same (apart from the sign of a zero), just cheaper to produce.

Today every sample of the oscillator goes through the full crossfade of the five waveforms, and the filter output is a weighted mix of the modes. The file-top notes say the sine and triangle are skipped while both their weights are 0, but the mix itself still runs. Between crossfades one weight is exactly 1 and the others are exactly 0. I can detect that state when the weights change and store it in VoiceControls as soleWave and soleFilter, using -1 during a crossfade. The per-sample path then calls waveAlone for that one waveform, or crossfadedWaves otherwise. Because the mix only adds zeros times values, the result is identical except possibly for the sign of a zero. A test should check that mixed and sole paths agree bit for bit up to signed zero. It should also cover the moment a crossfade starts or ends. The noise state has to be advanced the same way in both paths, so both helpers take the new noiseBits.

For the delay, echo<ramping> goes one sample at a time. While the delay length holds, the read position keeps its fraction and moves with the write position. Nothing carries from one sample to the next once the left input's saturation is deferred, so four samples can go side by side until a position wraps round. steadyEcho returns how many samples it took; 0 hands the sample back to the scalar loop, which also handles wraps and ramps. wideVectors, set in prepare() off the audio thread, picks 256-bit lanes where available. Tests should compare steady runs, including across wraps, against the scalar path.